There is no way today to watch what a link actually puts on the line and takes off it. The diagnostics log records each attempt's outcome, but a bus monitor or trace tool needs the real bytes as they happen. That means every request as written, every reply, including one that arrives cut short or never arrives, and any stray bytes skipped before a reply. Each record needs a timestamp, the attempt number and the status the link gave it. The hook must be optional, cheap when unused, and safe to swap while commands run. It should also be possible to get a status's name as the log prints it.

Right now the retry loop in CKorNetLink::Exchange builds the frame and flushes input. It sends, then receives, validates, and logs each attempt through LogAttempt. The only outside view is that log. It records statuses, not bytes, so a tool that decodes traffic has nothing to read. The receive path is also split. An abort returns early, and Validate runs only inside a later branch. That leaves no single point where the final status of a reply is known.

I'll add an observer interface on the public network class. It has one OnFrame callback that takes a record carrying a steady-clock time in microseconds, a direction (Sent, Received, Stray), the bytes and their length, the attempt, and the status. The bytes are valid only during the call, so nothing gets copied. The observer is held in an atomic and loaded once per report. That makes the no-observer path a single load. Swapping observers then needs no lock, but a call already running may still report to the old observer, and the comment must tell users to keep it alive. I'll fold Validate in directly after ReceivePacket so the reported status is the one the link acts on. I'll also merge the abort, OK and unsupported-command returns into one condition. Stray bytes come from the port's stray buffer and go out as their own record ahead of the reply. The Received length is what the port actually read, so a truncated reply shows its partial bytes and a missing reply has zero length. The callback runs on the command's thread with no library lock held. That lets a slow observer stall the line but never deadlock it. I'm also exposing KorNetStatusName so monitors can print statuses the same way the log does.

The test should drive a pseudo-terminal peer through one ping. First the peer answers with noise followed by a wrong-sequence reply, then with a reply cut short, then with a good one. The exact sequence of records, their attempts and statuses should match, and the timestamps must be non-decreasing. It should also check that a reply that never comes gives an empty Received record, and that clearing the observer stops all reports. A benchmark comparing runs with and without a decoding observer would show what observing costs on the line.